Two problems with how the watcher follows the Dropbox folder. First, when Dropbox is still writing a newly shared folder into the cloud folder, the watcher moves that folder into Tolvarin as soon as it sees both markers. Files that arrive later land in a fresh folder left behind, so the share ends up split in two. A shared folder should be taken in whole, once nothing in it has changed for the watcher's latency. Second, when the configured Dropbox folder changes to a different path, the watcher keeps watching the old one. Shares appearing in the new folder are never picked up.

Right now `moveSharedFolderIn` calls `movePathToTolvarin` as soon as `isTolvarinShare(folder)` is true. That check only confirms the `.dropbox` and `.tolvarin` markers, and Dropbox writes those early. The rest of the folder's files can keep arriving afterwards. Moving at that point takes whatever has arrived and leaves the later files in a folder that has lost its markers. `processPlainTextFile` already guards against this for single files. It compares the file's `metadataChangeTime` to now and, if the age is under `settings_.latency`, defers through `processLater` for the remaining time. Folders need the same idea, but a folder's own ctime probably doesn't move when something is written deep inside a subfolder, so I'll take the newest change time over everything beneath it.

I'll pull that calculation into a `timeToSettle` helper. It takes the file's own metadata change time and, for a directory, walks every entry recursively with a `QDirIterator`, including hidden and system entries, and keeps the latest time. It returns the latency minus the age, with the age clamped between zero and the latency. The result is therefore zero once the path has settled and never more than the latency, even if a clock skew makes an entry look like it is in the future. `processPlainTextFile` then uses it too, instead of its own inline arithmetic.

The deferral mechanism also has to change. `processLater` re-enters `processFile`, which is the wrong entry point for a folder. I'll generalise it to `handleLater`, which goes back through `handleUrl` and so reaches whichever handler fits. The dedup set becomes `deferredUrls_`, and the header changes to match. Going back through `handleUrl` also re-runs the mount-point and marker checks after the wait, which is what I want if the folder changed in the meantime. A folder that keeps receiving files is simply deferred again each time, so a slow share keeps getting pushed back until it stops changing. The dedup set stops timers from piling up while one is pending.

For the folder switch, `followCloudFolder` only stops the watcher when the path is empty. I'll also stop it when an `eventStream_` exists and `isWatching(folder)` says it isn't following this folder. That covers both a different folder and one the stream no longer follows. Then `startFileWatcher` can set up the new stream. The empty case still stops and returns before starting. I need to confirm that `isWatching` exists on `FileSystemEventStream` with that meaning, and that `startFileWatcher` doesn't return early when a stream is already present.

Tests should pin both behaviours down. For the first, create a folder with both markers and add eight parts, sleeping half the latency between writes. Then wait for the source folder to vanish and check that every part is in storage. For the second, point `cloudFolderPath` at a new directory, wait for the watcher queue, create a marked share with a note in it, and expect the note to show up in storage.